The TP line simulator can only hold an answer back for a fixed delay. A test cannot keep an answer back until the moment it chooses and then have it reach the host at once. Tests that drive the host's pauses need that control, so they can exercise timing cases deterministically instead of relying on delays.

Today a Late fault stores the answer in m_held with a delay. QuietGapDue reports that delay, and QuietGapPassed hands the bytes out through the line once the gap ends. Nothing lets a test decide when the answer goes out. I want a new fault kind that behaves like Late but is released only on request. Adding a separate path would duplicate the holding logic, so I reuse m_held and add a flag, m_heldForRelease. While the flag is set, QuietGapDue returns nothing and QuietGapPassed passes nothing. A small helper treats Late and Held alike wherever EndFrame decides not to damage the bytes and to hold them instead.

Release is the tricky part. When serving on a pseudo-terminal, the bytes have to be readable by the host before ReleaseHeld returns, so I keep duplicated master and slave fds. I write to the non-blocking master, polling for room, then poll the slave for input. The host speaking first should still drop a held answer, as it does for Late; I note that in the header and still need to check that Feed clears the flag. The test should pin down five things: the Ack comes back at once; Holding is true; nothing is waiting for the host; ReleaseHeld returns the checked answer; and the host then reads it and Holding turns false.